The Wizard window has three problems. Its background and the yellowish note panel on the Extension page are painted with fixed light colours, but the text keeps the desktop theme's colours. Under a dark theme this can leave pale text on a pale background. Screen readers announce some of its controls without a usable name. The note "Do not forget to select … and …" also shows the wrong picture: it should show the same "names off" glyph that the real toggle uses. The wizard should stay readable under any theme, be usable with a screen reader, and match the main window.

Right now the TWizardForm constructor copies its own palette, changes only QPalette::Window to (242, 243, 240) and sets that palette back. buildExtensionPage does the same for the note panel with (255, 255, 242), and it also turns on autoFillBackground. W_TabbedNotebook1OnEnter sets only the Window role of m_errPanel to highlightColour(). In all three places the text roles come from the theme. So I think the cause of the unreadable text is that the background is fixed while the text colour is not. The main window has the same hand-written three-line pattern, so I'm moving to shared helpers in ui/Palette.h rather than fixing each copy. applyDesignedBackground(widget, colour) should set the background and turn on autofill. It should probably also pick text colours that contrast with that background, so the note panel no longer needs its own setAutoFillBackground call. highlightPalette(palette) should do the same job for the error panel, given its current palette. That way the fix lives in one place and the wizard and TForm1 cannot drift apart.

For screen readers, the wizard is built from image-only labels and tool buttons, and those carry no text for assistive tools. I'll call nameControlsForScreenReaders(this) once the layout is complete, just after setFixedSize. At that point every child exists, so one pass can give names to whatever lacks them. If I called it earlier, it would miss widgets added later in the constructor. I still need to check how the helper derives each name, probably from the tooltip or object name, and confirm that it never overwrites a name that is already set.

The glyph fix is small. The note should show Glyph::ScopeNamesOff instead of Glyph::ScopeOff, so the picture matches what the user actually has to switch off. I need to confirm that the enum in ui/Glyphs.h has that value and that it is the same glyph the main window's toggle uses.

Tests should check three things. First, under a dark application palette, the wizard, the note panel and the highlighted error panel each have a text colour that contrasts with their fixed background. Second, every focusable or image control in the wizard has a non-empty accessible name. Third, the pixmap on the note's first icon label comes from the names-off glyph.